The protocol formulars and the light-curve drawing depend on the whole form state, including UI pieces like grid layout and the minimum assistant's proposal. I want the chart and protocol code to work from the document data alone, so it can be tested and reused without a form.

Right now TFormularCCD::PaintChart hands the entire TFormState to PaintLightCurve. That function reads MinimumJD from it and also reads form.Suggestion to draw the dashed proposal lines. The proposal is transient assistant state, not protocol data. So the chart code can't be called without a full form, and a test formular has to be built around the form. I'll move the formulars onto a TDocument, plus a UI port for the constructor. The suggestion becomes an explicit parameter of PaintChart and PaintLightCurve. The alternative would be folding the suggestion into the document, but that would mix assistant state into saved data.

PrintLightCurve keeps a mutable TDocument, because it still moves a reduced minimum onto the protocol's night. It takes no suggestion, so its signature only swaps the form for the document. The include changes from FormState.h to Document.h. The visual formular and the header need the same edit, and the test fakes need the new PaintChart override. A test should pin that MinimumJD now lives on the document. It should also check that the dashed lines appear only when the passed suggestion is Shown and only for timings that are Ok.